When the BMP suite tests skip because the suite directory is missing, the skip message only says "no BMP suite here" and does not say where it looked. Someone trying to enable these tests cannot tell which path is expected. The skip message should name the directory that was checked.

Both the BmpSuite fixture's SetUp and the BmpSuiteTable.ListsEveryFileOfTheSuite test check std::filesystem::is_directory(BMPSUITE_DIR) and skip with the same message, "no BMP suite here". That text hides the configured path, so when tests skip unexpectedly the user has to go find how BMPSUITE_DIR was defined. Since BMPSUITE_DIR is used directly as an argument to is_directory and is probably a string literal macro, I can put it next to the message literal and let the compiler join them, giving "no BMP suite at <dir>". This keeps the message a single literal without adding a stream argument.

Concatenating literals only compiles if the macro really is a string literal. If it ever becomes a non-literal expression, the build will fail and I will have to stream it in with <<, so I should check how the build defines it. I need to change both skip sites so the wording matches. There is little worth testing beyond confirming that the skip output now shows the path.